The program can only render offline as a WAV file plus one numbered TGA file per picture. Anyone who wants a playable video has to assemble these files afterwards. There is also no fast way to check a render before committing to a full-quality one. The command line is loose as well: a mistyped option becomes the rendering directory without any warning. I want `--film FILE` to render straight to one film with H.264 pictures and AAC sound (.mp4, .mov or .mkv). I want `--draft` for a quick, clearly marked half-size preview. Any malformed command line should be reported with the usage text and a failing exit status.

Today `app_parse_command_line` knows `--diskwriter`, `--help`/`-h` and `--no-configurator`. Every other argument goes to the final branch, and the first one becomes `diskwriter_path`. So `--flim out.mp4` or any unknown option silently becomes the rendering directory. When `--diskwriter` comes without a directory, nothing complains. `app_run` later clears `config.diskwriter` if the path is still null, and the program just plays live. The struct the parser returns cannot carry a problem back to the caller.

I want the parser to stay a pure function that returns `AppCommandLine`, so it remains easy to test. I won't print or exit inside it. I'm adding a fixed `error` buffer to the struct and a small `fail` lambda that formats into it only while it is still empty. That way the first problem found is the one reported. `app_run` checks `help` first, as it does now. Then, if `error` is non-empty, it prints "ERROR: …" followed by the usage text and returns 2, before any `App` is allocated.

For `--film` I considered a separate rendering mode. The simpler route is to treat the film as another form of offline rendering. `config.diskwriter` is set whenever `film_path` is present, so everything already keyed on `diskwriter` keeps driving the offline loop. `config.film_path` then says where the output goes. That means the later reset in `app_run` has to change too. It must clear `diskwriter` only when both `diskwriter_path` and `film_path` are null, or a film render would quietly turn into live playback. `config.draft` is carried through the same way. The display side gains a draft preference, which halves the view and drops GLUT_MULTISAMPLE, plus progress reporting on standard error. Where the film writer itself is wired up, and how the "-draft" suffix reaches the file names, still needs a look in the rendering code.

Edge cases in the parser:
- `--film` as the last argument fails with "needs a file name". The value after it is consumed by `++i`, so it is never mistaken for the directory, even if it starts with a dash.
- An argument that starts with '-' and has more characters is an unknown option. A lone "-" still counts as a positional path.
- After the loop, `--diskwriter` without a directory is an error now instead of a silent fallback.
- `--diskwriter` together with `--film` is rejected.
- `--draft` without either of them is rejected, since a draft only makes sense for a render.
- Because errors are kept first-wins, an unknown option seen during the loop beats these after-the-loop checks.

The usage text has to mention `--film`, `--draft`, the exclusive choice between `--film` and `--diskwriter`, and that progress goes to standard error. The header comment describing the command-line rules should say that the directory is the first non-option argument wherever it stands, and that unknown or valueless options are errors.

Tests should cover these:
- Each error message, and that only the first error survives.
- `--film x.mp4` sets `film_path` and leaves `diskwriter_path` null.
- The directory is picked up whether it comes before or after the options.
- `--help` still wins even when the line is otherwise wrong.
- `--draft` is accepted with either rendering form.
- `app_run` returns 2 on a bad line.